The test helper that answers the next blocking window acts on whatever modal comes up first. When a print command first shows its 请稍候 wait window, the helper grabs that window instead of the print dialog behind it. Tests that drive the print dialog, such as printing to a PDF file on a machine without a printer, therefore cannot work. The helper needs a way to skip unwanted modals and wait for the right one.

Today onNextModal starts a QTimer that fires every 10 ms. Each tick it reads QApplication::activeModalWidget(), and the first non-null result is passed to the action. If nothing shows up before the deadline, the action probably gets null. A print command opens its 请稍候 window before the QPrintDialog, so the action receives the wrong widget. I want an overload that also takes a `wanted` predicate. A modal the predicate rejects is treated as absent, so polling continues until an accepted window appears or the deadline passes.

The existing signature stays and forwards with a predicate that accepts anything, so current callers behave as before. I also prefer to give callers a typed wrapper in the header that filters with qobject_cast to a class and hands the action the cast pointer. That saves tests from repeating the check. A test should pin down that a print dialog reached after the wait window is the one that gets answered. The new printer-less print-to-file test covers this.